When the stream is stopped and restarted quickly, before the sync thread's next round, the ring keeps the old stream's partial frame sets, and those sets still hold pool frames. A stop should always empty the ring, even when a start follows at once, so old and new frames never mix.

At present, SetStreamOn only stores the flag into m_streamOn. The thread empties the ring when it sees the stream off. If SetStreamOn(false) is followed immediately by SetStreamOn(true), the thread probably never observes the off state. The partial sets from the old stream then stay in the ring, still holding frames out of their pools. The class already has a reset path through m_resetRequested. So I make a stop also set that flag, before it stores the new stream state. That way the request is already pending by the time a fast start overwrites m_streamOn. I prefer this to adding a second counter or a separate edge flag, because reset handling already empties the ring. A start alone requests nothing, and a repeated stop only requests the reset again, which does no harm.

The test player needs a token, Q, that stops and starts with no Step in between. The table case "D5 Q H0 D6 C6 F" should show zero frames held after the round and then a clean set 6:DC, with nothing left over from frame 5.